Several small annoyances in the Qt platform dialogs need fixing. A file filter whose description already ends with its patterns in brackets, like "数据文件(*.txt)", shows those patterns twice. A message box with a short text comes out so narrow that its title is cut to its first letters. Yes/No questions come before destroying work, such as clearing a report or the fields, yet Enter does not reliably answer No. In the font dialog, cancelling the colour step throws away the font just chosen. Each of these should behave as a user expects.

In qtFileFilter each description/pattern pair becomes "description (patterns)". For filters such as "数据文件(*.txt)|*.txt" that yields "数据文件(*.txt) (*.txt)". The fix is to leave a description alone when it already ends with "(" plus the patterns, with semicolons turned into spaces, plus ")". Otherwise it gets the suffix as before. Descriptions that show their patterns in some other form keep getting the suffix. That is acceptable: they may look odd but stay correct. A test should cover both branches and a multi-pattern entry, which only matches once ';' becomes ' '.

QMessageBox sizes itself to its text, so a short text truncates the window title. I want a box at least as wide as the title plus room for the title-bar buttons. Setting a minimum width on the box directly tends to be undone by QMessageBox's own layout code. A spacer item spanning a new bottom row of the box's QGridLayout survives that. For width I use the title's horizontalAdvance plus 8 line heights, with a floor of 20 average character widths so an empty or tiny title still gives a usable box. If the layout is not a QGridLayout, the helper does nothing rather than guess. I declare it in the header as keepTitleReadable so it can be exercised directly. A test could check that the box's size hint is at least as wide as the title's advance.

For YesNo questions, show sets QMessageBox::No as the default button. Per the Buttons enum in the platform header, every question guards destructive work, and I write that contract there next to the enum. Ok-only boxes are left as they are. A test driver probably needs a way to answer "default" so this can be checked through the fake platform. That belongs to the test platform and still needs a look there.

In font, an invalid colour from QColorDialog currently returns nullopt and discards the font choice. Since the colour step is just Qt's substitute for a single combined dialog, cancelling it should mean "keep the current colour". So I fall back to current.color. Cancelling the font dialog itself still returns nullopt. A test should pin both outcomes.